The doc comment above ReadColumnValue ends with one line that runs longer than the other comment lines. The same happens in the import function's comment in another file. Both should be rewrapped to match their neighbouring lines so the headers read cleanly. The wording and behaviour must not change.

The comment before ReadColumnValue explains how each column kind turns a given Variant into a stored value and when it throws std::invalid_argument. Its final sentence, that a Text column's value comes back unchanged, is joined to the end of the previous sentence on one line. That line runs past the width the other lines keep to. The ImportGridFile comment in the other header has the opposite problem: one line breaks too early and the next line runs long. I will move "comes back unchanged." onto its own line so the long line ends at "value". I could rephrase or split the comment into more sentences, but that risks changing meaning in a carefully worded contract, so I keep the words exactly as they are.

This touches only comment text, so the declaration and behaviour stay the same. No test can see the change. It is enough to check that the header still compiles. I may also scan the other comments in the header for lines over the same width.